The dialogs' user-visible text is built into the program as fixed Chinese strings, so it cannot be translated. This covers the choice dialog's ball-type and layer options, its OK button and its warnings, and also the new-project, start, compile and send dialogs. Qt's translation tools never see these strings, so no other language can be shipped. All of this text should be extractable and translatable, while the current Chinese stays the default.

Right now CChoiceDlg builds its OK button label with QStringLiteral. The static factories BallTypeDialog and LayerDialog do the same for their titles, their option labels (单层球/双层球, 内层/外层) and their refusal messages. lupdate only collects strings wrapped in tr() or the QT_TR_NOOP family, so none of this reaches a .ts file. I'll wrap each of them in tr(). The factories are static members of CChoiceDlg, so tr() resolves to the class context, probably through the Q_OBJECT macro, which is worth confirming in the header. The option values (1, 2, 1, 0) and the object name "ok" stay as they are. They are logic and test hooks, not text the user reads.

I'm making the same move across the other dialogs, new-project, start, compile and send, so all the strings sit in consistent per-class contexts. The send dialog's instruction table is a local array of char pointers, so there it needs QT_TR_NOOP for extraction and tr(line) at runtime. Font family names such as 宋体 must stay literal, because translating them would break font matching; I'll mark that spot as deliberately untranslated. Tests find widgets by object name, so they should keep passing. A test should check that the default, untranslated UI still shows the same Chinese labels and options.